When Quenlow collects answers, the window that shows where to answer only covers the open form. It does not show where to see a form's results, and it gives no view of which forms are open or closed or how many answers each has. It also offers no way to close a form to further answers without opening it for editing. If Quenlow is closed while collecting, the next start does not collect again, so people lose answers until someone notices. This should be covered by a test, along with a way to turn the restart behaviour off.

The existing test for the collect window only checks that collection starts and stops: the button caption goes back to "Collect Answers", the address field empties, and the form page stops being served. Nothing checks the results address, the per-form state, or what happens across a restart. Elsewhere the program is gaining a collected-forms panel, a "Collect Again When Quenlow Starts" action named ResumeCollecting, a resumeCollecting step on Program, and a `collect/running` setting that toggleCollection sets to false when the person stops on purpose. I want one test that walks through the whole story from the user's side.

First run: I create a form and turn on showResults through FormSettings written into the header method. That means I need to include FormSettings and MethodCollection. Inside the startCollecting callback I read the AddressList. It should hold two entries, the form's address and then "Results: …/results/survey.html" on the same port. I get the port from the first entry because listen was given as 0, so the port is only known at run time. The CollectedFormsTable should have exactly one row. Its title cell reads "survey – Staff Survey", with an en dash, and the answers column reads "0". I select the row and click CloseOrOpenForm. The state should go from "Open" to "Closed" and the button should then read "Open Form".

Closing a form has to reach the place the service reads from, so I check three things. The session's header now reports acceptingAnswers false. The collection file on disk contains the AcceptingAnswers setting as "0" with CRLF line endings. The served page eventually says "This form is closed." I use QTRY with a timeout for that last check, since the service may pick the change up asynchronously. After that, the Program goes out of scope while still collecting, which is the real situation "Quenlow ends while collecting". Once it is gone, a fetch from the port must come back empty.

Second run: I reuse the same port and call resumeCollecting directly rather than relying on some startup timer. The status bar message should begin with "Collecting answers again, as when Quenlow was last closed:" followed by the address, so I include QMainWindow and QStatusBar. I use QVERIFY2 so the actual message is printed if the check fails. The form must still be served as closed, which proves the closed state survived the restart. Then I uncheck ResumeCollecting.

Third run: with resume turned off, resumeCollecting must leave the button reading "Collect Answers". This run needs no listen setting because nothing should start. Afterwards I check the action again, because it writes `collect/resume`, which defaults to true in the settings. I also remove `collect/running` so later tests are not affected by leftover state. I am fairly sure QSettings in these tests points at test-scoped storage, but leaving settings clean is still worth doing.

One edge case I am relying on: the first Program's destructor must not record `collect/running` as false, or the resume would never happen. Only the deliberate stop in toggleCollection writes false, which matches the intent. I also depend on the table's answer count being "0" rather than empty. formOverviews sets answers only when the answers store opens, to 0 when it reports that the table does not exist, so this probably holds for a fresh test folder. I still need to look at how the panel renders an unknown count.